When a station file given with -S is FDSN channel-level text, every channel line is paired as if it were its own station. So a station with several channels is counted several times under -G, chosen several times under -N, and printed once per channel. What users want is each station epoch paired once, carrying its channels' coordinates and epochs. The channels' own fields should be left empty. The old per-channel pairing should still be available with a --channels option. A bad time in such a file should be reported at its line in the file the user gave.

Today StationTable::load handles XML and text differently. If the text looks like XML, from_xml turns it into FDSN text and keeps xml_lines_ so that bad lines can be reported at their XML line. Otherwise, FDSN header sniffing runs only when no separator and no station fields were given, and then it only sets the '|' separator and picks the Latitude and Longitude columns. Channel text is then read line by line, so every channel becomes its own station. That is why -G counts channels and -N picks the same station more than once.

My plan is to collapse channel text into one line per station epoch before the table reads it. The collapsing goes through files::station_epochs, since the Python binding needs the same thing. That function also returns the file line behind each output line. The member that records those lines can then serve both cases, so I rename xml_lines_ to file_lines_. take() needs no other change for bad lines to point at the user's real line. I stop making the header check conditional. It now always runs on non-XML text, so channel detection works even when the user gave fields. Column choice still happens only when neither a separator nor fields were given. The collapse needs channel text, a '|' separator (given or inferred), and no --channels. With a different separator the text would not parse as FDSN, so I leave it as it is.

The option goes into Options, the long-option table and the help text. The existing FDSN test outputs change to empty Location and Channel fields. A new test should cover several things. -G should count 5 stations by default and 10 with --channels. -N should pick among stations. ANMO's four channels since 2002 should merge into one open-ended epoch. A malformed time line should still be reported at its own line number in the file under -T.